On a high-density screen (around 192 dpi), the application's window is drawn at unscaled size under Qt 5, so it looks half as large as everything around it. Its images also come out blurry. The window should scale to the screen by default. A user who sets Qt's own high-DPI environment variables should still decide the scaling.

In main, the code sets a few Qt environment defaults before creating QGuiApplication: the update idle time and disabling MIT-SHM. It does nothing about DPI. Qt 5 scales only when asked, so at 192 dpi the window keeps its 96-dpi pixel sizes. The fix has to run before the QGuiApplication is constructed. Setting Qt::AA_EnableHighDpiScaling there matches how the surrounding code already applies defaults. I set it only when neither QT_ENABLE_HIGHDPI_SCALING nor QT_AUTO_SCREEN_SCALE_FACTOR is present. That way a user who turns scaling off, or forces it, through Qt's own variables keeps that choice. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS need no special handling, because Qt applies them on top of whatever is in effect.

I also set Qt::AA_UseHighDpiPixmaps unconditionally, so images pick their @2x variants on such a screen instead of being upscaled. Whether the resources actually ship @2x files probably still needs a look. A test would be awkward here. Checking by hand that the window matches its neighbours at 192 dpi and at 96 dpi, and that the environment override still works, seems enough.